The map's selection is tracked by each record's place in its table, not by its ID. When an edit, an undo or a redo moves records around, the selection can end up on the wrong cell, link or node. It can also disappear altogether, and the status line then names the wrong object. The selection should instead follow the object itself, which means selected cells, links and nodes are named by their IDs. That way the status text, the highlight and the configuration pages keep showing the object the user actually chose, even as the tables shift.

Today SelectionText reads selection.selectedIndex and hands it to a small At helper. The helper bounds-checks a position against a table and returns the record there. The None branch counts selection.multiSelection, which holds cell positions. Because the selection state is being reworked to hold selectedID and a selectedCells list of cell IDs, this file has to stop treating the number as a position. Otherwise the status line would print whichever record happens to sit at that slot, which goes wrong as soon as any edit reorders the tables.

For cells, links and nodes I look the record up by its ID field, using the shared PositionOfID from common/RecordLookup.h. I wrap it in a WithID template that takes a pointer to the ID member and returns the record or nullptr. I considered going through EditorModel's FindCell and FindLink, which the editor already uses. But this function only receives NetworkTables, so a member-pointer lookup over the tables fits better and stays generic. Street labels have no ID, so their selectedID still carries the place in the streets table. I keep an explicit bounds check for them, with id from 0 up to but not including the table size, rather than forcing them through the ID lookup. The multi-cell branch only needs a count, so switching it to selectedCells keeps the "1 cell selected" and "N cells selected" texts unchanged.

The same move has to happen in the editor's undo handling, the scene builder and the configuration panel, which probably all read the old fields too. A test should select a cell whose ID differs from its position, then edit so the records shift. It should check that the text still names that cell's ID, and that an ID no longer in the table gives no object text.